Every captured frame that is wanted for a picture re-parses the sample's caps into a fresh video info before the frame can be mapped, even though the caps object normally stays the same from one frame to the next. That is repeated work on the per-frame path. The wanted outcome is that the parse happens only when the caps actually change, and that behaviour for non-raw caps and at reset stays correct.

Today OnSample builds a GstVideoInfo on the stack and calls gst_video_info_from_caps on every wanted sample before gst_video_frame_map. The caps are probably the same object across frames, so I want the converter to keep a reference to the last caps and the info parsed from them. It then returns the cached info when the pointer matches, and reparses otherwise. Comparing by pointer is cheap and matches the common case. I keep the caps ref so the pointer can't be freed and reused for different caps. A null result means "not raw video", so a failed parse frees the info. Null caps also return null. The caller copies the info into a local because gst_video_frame_map takes it writable, and the cache must not be altered.

There is one snag. Reset currently drops the converters and pool, and Prepare calls Reset whenever the frame's info changes. That would drop the caps cache in the middle of a frame. So I split out a private ForgetFrames for the frame state. Prepare calls that, and Reset also releases the caps and info, which the destructor relies on. A test should check the following. The same caps return the same pointer without reparsing. New caps reparse. Non-raw or null caps give null. A Prepare mismatch keeps the cache, while Reset clears it.